The web page needs to follow the loading-coil design a user types in menu 1: the diameter, length, frequency, base/centre loading choice and tip length, along with the resulting inductance. It can only do that by recognising the program's questions and result line in the output. Today those texts are kept only inside the calculator. The page should rely on the exact same texts, spelled in one place, so the two never drift apart.

Menu 1's question strings, the tip-length question and the start of the inductance line are private constants in the loading-coil calculator's anonymous namespace. isCentreLoading tests the answer against 'N' and 'n' directly. The contract header already holds what the page's host depends on, such as the report form, error numbers and kMenuLastLine, and a build-time tool turns that header into a script. I'm putting a LoadingCoil namespace in the contract with the four questions, the tip-length question, kInductanceText, and the bytes that start a centre-loading answer. The calculator reads them through a using-directive. isCentreLoading looks its byte up in kTipLoadingFirstBytes, so the page and the program agree on when the tip question is asked. Writing separate JavaScript copies would risk them drifting apart.

The texts carry full-width and Japanese characters and trailing spaces. They are written without a line end and answered on the same line. The script generator so far quoted ASCII only, so it now has to emit \u escapes for UTF-8. That keeps the script correct whatever charset the page reads it in. A test should check that the escaped output round-trips each contract text exactly, trailing spaces included, and that 'N'/'n' still select centre loading while 'Y' does not.